The rater sometimes invents a puzzle, or misses a real one. If no line holds 9 or 81 cells, it reads the whole input the way the coach does, even when there are more cells than one puzzle holds. Input with no puzzle at all, whether empty, comments only or ordinary text, succeeds quietly. Standard input shows up as "-" in messages.

It should invent nothing and report each line that holds part of a puzzle. It should fail when no puzzle is found. It should read label numbers, letter row labels, a rule after the eighth row, and UTF-16 with CR LF line ends correctly. Messages should say "standard input".

Today the format cases fix a loose fallback. When no line holds 9 or 81 cells, the coach's reading takes over and gathers every digit in the input. The "coach_reading" case shows this. It has a title, three lines of 27 cells, a "(solution below)" line and 60 more cells, and it still expects one puzzle on line 1. Cells from a different puzzle sit in the input that is read as one puzzle. Inputs with nothing in them are expected to pass. "empty" and "comments_only" both expect status 0 with no message. Text full of digits, such as a password file line, would probably feed the same fallback.

The rule I want is narrower. The coach's reading applies only when the input's cells are exactly one puzzle's. Any other cell could belong to a puzzle, so nothing is made up and each short line is reported. I keep "coach_reading" as the plain title plus three lines of B. I move the longer input into "coach_reading_with_more_cells", which expects four "only N of 81 cells" messages, a summary of "0 0 0 0 4" and status 1. "lines_a_cell_short" and "two_puzzles_in_lines_of_27" test the near misses: three 80-cell lines, and two puzzles split into lines of 27. Any fallback that gathers cells across lines would probably stitch up a false puzzle from either one. I could instead just cap the fallback at the first 81 cells, but that still produces a puzzle the file never held. Reporting the lines tells the user what went wrong.

Finding no puzzle at all now counts as a failure. "empty", "comments_only" and "numbers_in_text" each expect "FILE: no puzzle in this input" and status 1. The numbers in a password file must not become short-line reports either. Those lines do not look like cells, so the only message is the input-level one.

Some real inputs are read too strictly right now. A label such as "Puzzle 3:" before spaced cells must not count its number as a cell. The line-level cases in the other test file cover "Puzzle 12, level 3:" and a trailing rating as well. A single letter before each row labels it, so grids with rows A to I are read. A rule after the eighth row ends that grid, which is reported as "only 8 of 9 rows". The grid after it is then read whole, at lines 10 and 28. UTF-16 with CR LF line ends must number each line once, not twice. The case puts B at line 3 and A at line 12, with one short line at 2. I add the helpers `spaced`, `rows_with_letters` and `utf16_little_endian` for these cases.

Separately, "-" is confusing in a message. I split `source` from a new `name` in the ways table. The CSV column keeps "-" as the source, but messages say "standard input". That changes the expected strings in "FilesInTurnWithStandardInputAmongThem" and "ManyShortLinesBeforeTheFirstPuzzle". The message about 1025–1030 keeps its wording and gains only the new prefix. The sheet program's tests change in step for the same reading rules and prefix.

The tests should pin down the exact messages and their line numbers, the summary counts and the status for each case. They should run through all three ways of reading, file, pipe and dash, so that the prefix holds in each. They should also check that the CSV source stays "-".